When a sale file gives a price with a decimal comma, for example "17,50 n", the checker says only that "," is neither s nor n. Instead it should say the price is written with a comma, that the report reads 17, and that it should be written "17.50".

Right now, for a price like "17,50", the reader stops the price at the comma and takes the comma as the selection mark. apresArticle then sees the mark ',' and notes at champs[4] (column 21 in the test) that the mark is neither s nor n. That message is true but misleading, because the user made one mistake, in the price. The real cause is the comma in the price field, so the note belongs at champs[3].debut, at column 19. I want to give the word as written there, which needs the raw word at a position and not only the quoted form that citer returns. So I pull the lookup out of citer into a helper that returns the word and the coupe flag, and citer goes through that helper.

The new branch must take priority over the 'S' and other mark checks. It fires only when the mark is ',' and the price word contains a comma. It must keep the coupe flag so the suggested "17.50" is quoted the same way as the price. The follow-on note about the client record starting at "50" stays. The prix_avec_virgule test should expect the new 4:19 message, with the 4:22 line unchanged after it.